The About box paints its version line and the one-line description of the program into a fixed band of the picture. The text wraps, and the band does not grow with it. With a larger or substitute font, or a longer version string, the wrapped tagline runs into the spindle-and-contour drawing beneath it, or is cut off. The tagline should always be readable in full, however many lines it needs on the system. The illustration below it should move down to make room, and it should still stay clear of the licence footer.

Today drawPicture paints everything in one pass. That covers the gradient background, the machining scene, the icon, the title, the tagline and the footer, all placed at fixed fractions of the dialog's height. The tagline goes into a rectangle that starts at 28% of the height and is 14% tall, with word wrap. The scene is drawn around the band from 30% to 75% of the height, so it already starts inside the text's box. Nothing measures how many lines the wrapped text really takes. Once the font metrics differ from what the layout assumed, the third line spills into the artwork or past the rectangle. Nothing passes the painter's wrapped height back to the layout code.

I want the tagline to be a real QLabel with word wrap, named lblTagline, and exposed on the dialog like cmdOK and cmdSysInfo. Its height comes from heightForWidth at 88% of the width, so it is exactly as tall as its lines need with the installed font. A label also makes the text reachable by accessibility tools and tests, which painted text isn't. The label's font and the footer font must match the old painted body font, so I am pulling that computation into a small bodyFont helper that both the constructor and drawPicture call. The old code derived it from the title font. Now it is built directly as DejaVu Sans with the same pixel-size rule. The label gets a white WindowText palette so it reads as before over the dark gradient.

I don't want to shift the drawing with hand-adjusted offsets. Instead, drawPicture takes the tagline's bottom edge and wraps the scene in a painter transform. sceneTop is the larger of 30% of the height and textBottom plus a 2% gap. The scale is the room left down to 77% of the height divided by the original 45% band, capped at 1. I translate to the scene's new top-left anchor (x at 8% of the width), scale, and translate back from the old anchor. That way every existing coordinate in the scene stays untouched. Even with a short tagline the scene moves down and shrinks a little, since the label starts at 28% and the 2% gap alone reaches 30%. With a tall one it moves down and shrinks so it ends above the footer, which starts at 80%. A save/restore pair keeps the transform off the icon, title and footer.

There are edge cases. The scale could in principle reach zero or go negative if the tagline were absurdly tall. At the dialog's fixed twips size that seems unlikely, but it is worth keeping in mind. paintEvent passes lblTagline->geometry().bottom() + 1, because QRect::bottom is inclusive. The label's geometry is set once in the constructor from size(). That is fine because the box is laid out at a fixed size, though it would need revisiting if it ever became resizable.

Outside this file, the header needs the lblTagline member and a QLabel forward declaration. Separately, frmSysInfo gets sized to its longest report line, limited to the screen's available width, in place of a fixed 560 by 380. That change sits alongside this one.

The test should show the box and find the label by object name. It should check that the label is at least as tall as heightForWidth reports, then hide it and grab its rectangle. Every pixel in that rectangle should be no lighter than the gradient's lightest colour, 44 5c 7a, within a small tolerance. That shows the picture draws nothing where the tagline sits.